The Sampo 90 spectrum reader writes straight into the shared workspace: it resets and fills the workspace spectrum, raises warnings on it, and reports success through an integer code where 0 and -1 mean different failures. So it cannot be used or tested without a full workspace, and a failed read can leave that workspace half filled. The reader should take the file bytes and the caller's read options and return a self-contained result (counts, sample info, channel count, any warning), like the other foreign-format readers now do.

Today ReadSampo90Spectrum calls BeginForeignRead on the workspace and binds references into ws.spectrum and its info. If the file is shorter than kCountsAt, it warns kNotValidSpectrum and returns 0. It asks HeaderAllowed(ws) before filling the title, user and size units. It takes the channel count from AcceptChannelCount(ws, …), returning -1 below one, and when ReadCounts fails it warns kChannelDataError and returns -1. On success it hands off to FinishForeignRead(ws, n). Every outcome is a side effect on the workspace plus a bare int, which is why the reader is tied to the workspace header.

I am moving it to the shape the Aspect, S100 and Ortec SPC readers are getting. It takes the span and a SpectrumReadOptions, builds a SpectrumRead from BeginForeignRead(options), and fills read.info and read.counts. It checks header permission against options and returns the value at each exit: Failed(std::move(read), kChannelDataError) when the counts cannot be read, Finished(…, n) on success. The short-file case goes through LongEnough(file, kCountsAt, read), which probably records the same not-valid warning. It should run before any header field is touched, as the old early return did. When AcceptChannelCount refuses the count, I return read as it stands. That presumes AcceptChannelCount now records its own warning on the read, and I should confirm it does. With the workspace gone, its include goes too.

The caller that dispatches to this reader has to stop reading the 0/-1 code and copy a finished read into the workspace itself. Tests should pin down a few cases. A file shorter than kCountsAt gives the not-valid warning and no counts. A refused channel count yields no counts. A truncated count block gives kChannelDataError. A good file returns n float counts with live and true times set. With headers disallowed, the title stays empty.